"Пополнить архив" is unreliable when other exchanges with the register happen after connecting. The fill then may refuse with "the connection check answer does not name the factory number", or name the wrong archive. Filling should always use the register's answer to the connection check made when connecting.

Today fill_archive calls archive::AnswerOfConnectionCheck(!run->datecs) inside its own exchange. That reads the program's result records, which hold the connection check answer only until the next exchange. Once anything else has talked to the register since connecting, the factory number is probably gone or stale. I could re-run the connection check before every fill, but that adds an exchange to each fill. Instead I'll capture the answer once. In toggle_connection's exchange, right after connection_->toggle_connection(), I store it in a new MainWindow member, connection_answer_, while connected, and reset it on disconnect. The header then needs archive/tape_archive.hpp. The member is written inside the connecting exchange and read only between exchanges.

fill_archive copies connection_answer_.value_or(ConnectionAnswer{}) into its lambda when it schedules the run. If no answer was kept, the factory number is empty and the existing refusal message applies. Run::datecs is no longer needed. Other call sites that read the answer still need a look. Tests against talqen-sim should pin down three things: the fill names the right archive even after other exchanges, a fill stopped with "Отмена" resumes without asking anything twice, and the archive window settles. ArchiveWindow::wait_until_idle has to keep waiting while one reading starts the next, within the bound.